On Windows, a port the user names "\\.\COM3" or "com3" is reported as missing, even though the system lists it as "COM3". The port check should treat these spellings as the same port. Then a port that exists gets diagnosed by its real trouble, not as "no such device".

Today diagnoseDevice walks QSerialPortInfo::availablePorts() and counts the device as listed only when programText(info.portName()) equals the given name exactly. Windows lists its ports as "COM3", but a user may write the device-namespace form "\\.\COM3" or lower case, and neither matches. So listed stays false and we return Missing, "no such device". That hides the real cause, such as a permission error from a port another program holds. The port-probing code in PortMap needs the same name comparison, so I want one shared rule in the system conventions, sameSerialDevice, and not a second ad hoc comparison here.

The comparison must not match on a prefix or substring. "COM3" must not match "COM30" or "COM4". Outside Windows it should remain exact string equality. The general convention file shown compares one == other, and a Windows variant probably does the prefix- and case-folding. Tests should pin the case, the "\\.\" prefix, a two-digit port like "com12", the non-matches COM30 and COM4, and an ordinary "/dev/ttyUSB0".